While the Move Floater tool drags a selection, the view gives no sign of where the pixels will land. A floater's box and outline stay at their old place until the drag ends, and a selection that has not floated yet shows nothing at its target. The transform tools' frame also has no visible handles, so users cannot tell which corners they can grab. Choosing a tool from a script does not make the frame appear or go away either. Users need to see the drag destination and the corner grips while they work, so moves and transforms can be placed accurately.

Today ComposeBase takes the selection region from document_.SelectionRegionInImage() and the floater box from document_.SelectionBox() exactly as the document reports them. While draggingFloater_ is set, the accumulated offset in floaterDrag_ changes nothing on screen. DrawOverlays draws only the four lines of transformFrame_ by inverting points along its edges. There are no grips, even though a press near a corner takes that corner.

When a floater exists, the simplest accurate preview is to compose it at its destination. I compute a drag point that is floaterDrag_ when dragging and floating and zero otherwise. I offset the region with Region::Offset before taking its rects, and I shift the box's four edges by the same amount. Everything downstream then works from the shifted box: the width and height clamps against the floater bitmaps and the blending. I prefer this to drawing a separate ghost, because the user sees the real blended result. When nothing is dragged, the offset is zero and the output stays the same.

A selection that has not floated yet has no floater pixels to move. For that case I draw only the outline's frame as an inverted overlay at the dragged position. I want it only when the offset is non-zero and a selection exists. Each rect goes through ImageToView with the offset, is floored, kept at least one view pixel wide and tall, and is clamped to a margin of 2 around the client area so extreme zooms or offsets don't overflow int32. FrameOf then gives the outline, and InvertRegion draws it.

For the grips I place a 5 x 5 square centred on each rounded corner: x-2 to x+3 is five pixels in a half-open rect. I skip a corner more than 4 pixels outside the client. Since everything is XOR-inverted, a grip pixel the frame line already flipped would flip twice and vanish. So I first re-invert the line points that fall inside the grip region, then invert the whole grip region. Each grip pixel ends up flipped once, and the line stays single-inverted elsewhere. Overlapping grips are safe because Region::FromRects merges them into one region before the invert.

The frame exists only for the transform tools, so a tool change has to refresh it. I add an OnToolChanged hook on the view that calls UpdateTransformFrame. The script runner's "tool" verb calls it on every view of every document after SelectTool. The window's own tool switching probably needs the same call, which I still need to check.

Tests should cover several cases. A drag while floating should draw the floater and the marching outline at the offset position. A drag before floating should invert exactly the offset frame, and should draw nothing at zero offset. The grips should appear as solid inverted 5 x 5 blocks at the frame corners, including where lines cross them. A scripted tool switch should make the frame appear for a transform tool and disappear for other tools.